The C++ sources have drifted out of a consistent style. Include blocks mix `core/`, `platform/`, `support/` and `ui/` headers in no particular order. Many statements and comments run well past the line width the rest of the code keeps to. Some free functions squeeze their body onto one line while others do not, and the key table in the main frame has ragged columns. The goal is to make every touched source file follow one formatting style, with no change in behaviour. Later edits then produce small, readable diffs, and reviews no longer trip over whitespace noise.

Right now the main frame source lists its headers in no consistent order. `core/document/MenuTable.h` sits between two `ui/` headers, and `WindowArchive.h`, `RecordingsDlg.h` and `WindowPlacement.h` trail at the end. Several lines are too long. The return in `QueryCommand` for the archive commands, the `ui::ShowMessage` call in `OnFileLoaded`, the comment opening `RunViewCommand`, and the `ShowMessage` override in `CAppendPrompts` all go past the width the rest of the file keeps. The status-note call in `OnTextExported` and the `openRequested` connect in `ShowRecordings` are broken in awkward places. `OpenHelp` puts its body on one line. The other changed files have the same problems: application startup, the settings store, the recorder commands, the download dialog and two test files. None of this is a bug.

Fixing each file by eye would just drift again. So I want one mechanical style applied everywhere. Includes go in plain alphabetical order within the block. Lines wrap at a fixed column. Free-standing function bodies get their own lines, while short member functions defined inside a class may stay on one line, like `AskReadMode`. That last rule is why the `CAppendPrompts::ShowMessage` override opens up only because it is too long, while `AskReadMode` stays as it is. It is also why `InitResources`, `Sync` and `CQtCp932Codec::Available` open up in the other files.

The main risk is that a purely cosmetic pass changes meaning. Sorting includes matters only if some header depends on another being included first. Moving `core/` headers ahead of the `ui/` ones could expose a header that is not self-contained, so the build has to confirm each file still compiles. The `keys[]` table in `ToKeySequence` is indexed by the accelerator's key value. Its entries must keep their exact order, from `Key_A` through `Key_F10`, and only the spacing may change. The rewrapped comment in `RunViewCommand` must keep the same words. The `tr()` string in `OnTextExported` contains half-width katakana. Its bytes must stay identical, or the translation lookup will miss. Only the call around it gets rebroken. The `closeEvent` condition gets joined onto one line, and the order of `m_doc.m_bDataModified == 1` and the `ShowMessage` call must stay the same so the prompt still only appears for modified data.

Every other file should be handled the same way in the same pass, so the codebase is uniform and not half-converted. That includes the sorted include blocks in the startup source, the recorder commands and the tests. It also includes the rewrapped `ui::CWindowArchive` construction in the English test, the queued `invokeMethod` in startup, and the elided-path code in `CDownloadDlg::OnDownload`. Any file left out will show up as noise the next time someone formats it.

I'm not changing logic, names or signatures, and the headers' contents stay as they are. The only thing that changes for the reader is layout.

For testing, the full build plus the existing suite is the real check. The English-translation test and the port-selection dialog tests touch the strings and widgets nearest the reformatted code. Both should pass unchanged, because nothing semantic moves. A formatting check in the build could keep the style from drifting again, but whether to add one is a separate decision.